The per-frame step callback in the disk-streaming voice's span renderer does too much work on ordinary frames. Every step writes the position and runs the offline-wait, region-end and buffered-end checks, even far from any boundary. Playback should do the same thing but cost as little as possible per frame, since this runs for every sample of every voice.

Right now the afterStep lambda in renderSpan stores the new position and then tests it against knownEnd for the offline wait, against the region end for the block switch via moveToPosition, and again against knownEnd to reload bufferedEnd and decide exhaustion. Most frames sit well below both boundaries, so none of that does anything. Yet it runs on every frame, and bufferedEnd is only reloaded once the position reaches knownEnd. The existing comment says why a step below a previously seen end is safe: the buffered end only grows while a note plays.

I'll keep a single threshold, quietBelow, equal to the smaller of regionEnd and knownEnd. If the moved position is below it, the lambda returns a default AfterStep right away, with one comparison. I set the threshold before the loop and recompute it at the end of the slow path, because both moveToPosition and a reload of knownEnd can shift it. The fast path also skips the write to position. So I need to check that the caller, or the code after the loop, writes the final position back instead of relying on the lambda having done it. A test should compare output with the fast path and without it across block switches, offline waits and stream failure near the buffered end.